The route editor's deletion of waypoints through the scene's "Delete" action should act on the editor's working copy of the route. Today it goes straight to the chart engine's route. The user-marker test still asserts on the chart-side route's waypoint count, so it no longer checks the right thing. The test should assert that the editor's table lost the waypoint, and that the unrelated user marker survives.

Right now the test builds a RoutesEditModel with only the SDK getter. It sets no access and gives it no edited route, so a "Delete" from the route state can only land on the sim route editor. The test therefore checks `route->waypoints().size()`. With the editor now holding its own working copy, a waypoint deletion is reflected in the model's rows rather than in the chart-side route. Asserting on the sim route would test the wrong layer, or nothing at all.

I give the model an access triple that returns null for the routes module and the vessel settings, and returns the fixture's `m_gui` for the GUI. That is enough for the scene wiring without needing a routes database here. I hand it a three-waypoint Route with ids 0 to 2 through setEditedRoute. After the delete, I expect `routes.rowCount()` to be 2. I keep the existing check that the user-marker store still holds one marker, which pins down that a delete in another state removes no marker. Whether setEditedRoute bypasses the routes store, as this setup assumes, still needs a look in the model.